Help today can only be opened at a context number, and it opens through hh.exe as a separate process that the program cannot close again. We want help to be openable at a named page as well as at a context number. Any help windows the program opened should close when the program exits. A missing help file or missing viewer must still do nothing quietly.

Right now Application::show_help builds the help path from module_path_w(), checks is_existing_file, and calls ShellExecuteW to run hh.exe with "-mapid" and the context. That gives us a second process we don't own, so we can't close its window when the program ends. It also has no way to open a topic by page name. I'll call HtmlHelpW directly. I won't link the import library, so the program still starts where HTML Help is missing. Instead I'll load hhctrl.ocx lazily, only with LOAD_LIBRARY_SEARCH_SYSTEM32, so a same-named DLL sitting beside the program on the stick is never picked up. I'll put this in a small HelpViewer class that Application owns.

The help window gets a null owner, so it outlives a dialog that closed, and it stays outside that dialog's modal loop. The library is never unloaded, because a help thread may still be running. close_all sends HH_CLOSE_ALL only if the viewer was ever loaded. That means the run_tastomat path needs app.close_help() after app.run(). The path logic moves into help_path(), using folder_part and to_wide/to_utf8 in place of the manual substring. That drops shellapi.h and probably the file_system_win include here. Tests should check that a missing file returns false without loading anything, and that close_help does nothing when help was never opened.